The test that checks shared-input products against the pool kernels at every pool size builds all of its random weights, inputs and scalar reference results inside the callback that runs once per pool size. That setup work is therefore repeated for every pool size, which slows the test down, most of all for the large groups. Because the seeds restart at the same value each time, the data is identical on every repeat anyway. I want the test to build this data once and have each pool-size run only do the pool-kernel call and the comparison, with the same coverage and the same failure messages.

Today the body handed to in_each_pool_size resets seed to 900 and then, for each failing mode (1 first, then 0) and each group, builds the RandomProduct weights, draws X with kt::random_vector, calls matmat_shared_input, and calls pool_reference for every product to get the expected output. Since the seed restarts inside the lambda, every pool size gets exactly the same products and inputs. The only part that really depends on the pool size is the matmat_shared_input call and the comparison after it. Building the products and, most of all, computing the scalar references is wasted work once it is repeated per pool size. For groups like M=64 with K=6144 and a single Q8 product of 200 rows, that cost is large.

My plan is to hoist the setup out of the lambda into a vector of per-round records, built in the same order with the same seed stepping. Each record holds a pointer to its Group, the failing flag, the products, X, and the reference results. The callback then loops over these records. The order stays the same: all failing rounds first, while no panel buffer exists yet, then the normal ones. This matters because the later panel_capacity() == 0 check relies on no earlier growth having succeeded. The name in_each_pool_size and the comment I want to add suggest the callback runs in child processes that inherit the parent's memory. If so, building the data in the parent before the callback is exactly what lets every child reuse it. That is worth confirming in the helper, but it fits the std::exit(1) style of failing that the test already uses.

I could instead cache only the references, or memoize lazily inside the lambda. But if the children are forked, a cache filled inside one child would never reach the others. So building everything up front is the only version that saves the work. Building it up front also means pool_reference runs in the parent, before any pool-size setup. The references come from a scalar path, so this should not change the expected values, though it is worth checking that pool_reference does not depend on pool state.

The output buffers Y and the MatProduct array stay inside the callback. They must be fresh for each run, filled with the -7.0f sentinel and sized M*rows+1, so that overwrites and untouched elements still show up as mismatches. fail_next_panel_allocation must also still be armed right before each failing call, inside the child. The record keeps a const Group* into the groups array. That is fine because the groups outlive the lambda, and pushing records with std::move keeps the products intact. I build Round with positional aggregate initialization and then fill in its fields.

As for the test itself, the same assertions should still hold after the move. Each product's output must match its precomputed reference exactly. On the no-panel round, panel_capacity() must still be zero for groups with M of 16 or more, at every pool size. The failure message must still name M, K, the product index and whether the round was the no-panel one. The only observable difference should be a faster run. The seeds and data are unchanged, so any result that differed before should still differ.